The clipboard keeper tests have gaps and hazards. The helper that runs a keeper against scripted clipboard events leaves its safety timeout pending after the keeper stops by itself. That timeout can then fire during a later run in the same test, reach a local that no longer exists, and fake a loss of the clipboard. The takeover test also never checks that the keeper stops handling events once another program owns the clipboard, and the helper's comment describes the step timing wrongly. Make the tests trustworthy and cover the "nothing served after the takeover" behaviour.

Right now `EndsByItself` schedules each step with `QTimer::singleShot`, 20 ms apart, using the keeper as context. It also schedules the guard the same way: a single-shot on `&keeper` whose lambda captures `guarded` and `keeper` by reference. When the keeper ends on its own, `Run()` returns and the function returns too. The guard is still queued, though, because its context object, the keeper, lives on in the test function.

In `endsWhenAnotherProgramTakesTheClipboard` a second keeper, `late`, runs right afterwards. If its event loop stays up long enough, the stale guard can fire inside it. It would write to the dead `guarded` on the stack, clear the first keeper's `owned` flag, and emit a clipboard change that `late` may read as its own loss. That is undefined behaviour and a source of flaky or falsely passing results. The comment is also wrong: it says the steps run "one per turn of its event loop", but they are 20 ms apart.

I want the guard's lifetime tied to the call, not to the keeper. A local `QTimer` with `setSingleShot(true)`, connected to the same lambda and started with `guardMs`, does that. When the function returns, the timer is destroyed and can no longer fire. Passing some other context object to `singleShot` would need an extra object anyway, so a plain local timer is simpler. I leave the step timers on the keeper. Their lambdas capture state that lives in the test, not in the helper.

The takeover test only checks that four steps ran and the keeper then stopped. It never shows that an event after the takeover is ignored. I'll rewrite it as a small table of events. Each step sets `owned` and emits a change in the given mode: our own copy on the clipboard, then a selection change while not owning, then a clipboard change while not owning, and finally a change while owning again. Only the third should end the stay. So a counter incremented by each step should read 3 when `EndsByItself` returns, which pins that nothing after the takeover is handled. The selection row with `owned` false checks that a mouse-selection change does not end the stay even when we no longer own the clipboard. The lambdas capture each event by value and the shared state by reference.

One edge case: the fourth step's timer is still pending on the keeper after the call. It touches only `seen`, `keeper.owned` and a signal, all still alive, and the count is checked before `late` runs. So it cannot distort the assertion, but it is worth keeping in mind.

Two small cleanups go along with this. The platform table in the lingering test gets reflowed to the formatter's layout with no change in content. The `sigaction` structs switch from brace initialization to `= {}`. That is the same zero-initialization, but it no longer reads like a struct definition to tools and readers. I'll still check that the signal test behaves the same.